The per-kind expense listing menu actions still go by long auto-generated names such as Listingdeschargesfactures1, which are hard to read and do not match the English naming used elsewhere in the main window. They should have descriptive names so the menu wiring is easy to follow and maintain.

In ConnectMenuItems, a table pairs each listing QAction with an expense kind: mnListingDep with -1 for every kind, then Listingdeschargesfactures1, Listingdeschargesautresdpenses1, Listingdeschargessalarialesmandater1 and Listingdeschargessalarialesengager1 with 0 to 3. A single loop connects each one to open TfrmListDep for its kind. The behaviour is fine. The problem is the member names, which are long run-on identifiers, apparently mangled French menu captions, that say little next to the nearby handlers such as OpenExpenseEditor(…, ekSalaryToCommit, …).

I plan to rename them to itemInvoiceListing, itemOtherExpenseListing, itemSalaryToPayListing and itemSalaryToCommitListing, and keep the table and the kind numbers as they are. The rename touches more than this file. The declarations in the header, and the object names in any UI definition that creates these actions, probably also need updating, so I still need to search for other uses. The main thing to check is that each new name keeps its kind number: invoices 0, other expenses 1, salaries to pay 2, salaries to commit 3. A swapped name would compile without error but open the wrong listing. A quick manual check that each menu entry opens the matching list covers this. mnListingDep keeps its current name.